When the host program exits, it drains the credential stores' thread once and then ends; anything still queued behind that drain never runs. A sign-in or sign-out that finished just before the user quit can therefore be missing from the store on the next run, if the stored user was still loading when it happened. The store should already hold the newly signed-in user's record, or no record after a sign-out, by the time the drain returns. Otherwise users find themselves signed in as the wrong person, or signed out, after restarting.

Today a sign-in or sign-out that arrives while the persisted user is still loading starts its save or delete on the store. Once the load finishes, the first notification starts the same save or delete again. The store does not run two copies of one job. It drops the queued one and queues the new one at the back, behind everything queued in the meantime. If the host has begun draining the queue by then, the repeated job lands behind the drain and never runs, so the sign-in or sign-out is lost even though it completed first.

The fix belongs in UserDataPersist. It should not start a save or delete again while the identical one is still queued. I will record what the last started job leaves in the store: the save's text, or an empty string for a delete. I keep it in an optional so that "nothing started yet" differs from "last was a delete". SaveUserData returns last_save_ when the text matches and that future is still pending, and DeleteUserData does the same with last_delete_. I put the pending check in a small helper so the intent reads clearly. Anything else goes ahead as before. That covers a different text, a job that has already finished, or a switch between save and delete, and those cases must behave as they do now. The early return in SaveUserData sits before the stored-uid bookkeeping, so a repeated call neither deletes nor touches stored_uid_. I could instead make the first notification skip its persistence step, but it would need to know what happened during the load. Deduplicating at the point where jobs are started is simpler and also covers any other caller that repeats itself. The header comment should state this rule and the reason for it.

To reproduce the timing, the test needs the exact race. I use a new ExitDrainTest fixture built on UserPersistenceTest. It stores a signed-in user and creates the Auth with its load held at the gate. It then queues a job on the stores' thread through a second UserSecureManager backed by its own MemoryCredentialVault. That vault's hook schedules a task on the Auth's worker and waits for it, so the thread stays blocked until the worker has run what is ahead of it, which is the load's first notification.

Next the test signs in as uid-2, or signs out. It then "quits" as follows. Writes are made slow, WaitForQueuedUserDataJobs is called while a separate thread releases the load about 200 ms later, and the store is read straight away. The slow writes matter: without them, a job left behind the drain might finish before the read and hide the bug.

FakeAuthSession needs a way to add a vault hook. CreateAuth currently replaces the vault hook with its read gate, so I will add SetVaultHook. CreateAuth's gate hook will then call the stored hook after the read gate. The hook takes effect from the next CreateAuth, which means the fixture installs it in its constructor.

The tests should pin down two outcomes. After a sign-in during the load, the stored record must parse with ParsePersistedUser to uid-2 with refresh token refresh-tok-2. After a sign-out during the load, the stored text must be empty. Both rely on the drain returning within its timeout. The earlier test in which a sign-out during the load wins should still pass, since deduplication only skips a repeat of the identical pending job.